The contour tool's settings can only be changed through scripted "KEY=VALUE" answers, and the figure command line cannot reach the contour dialog at all. Its contour button opens a dialog that nothing answers, so it is cancelled. Users want to set contour levels, strip count, sub-line count, label placement, rendering and line weights from the command line, with the same checks a person gets when pressing OK. A person must also be able to open the real dialog.

Today the header has only one form, DlgSet(answers). It applies levels, strips, render, subtext, mainweight and subweight, but it does not take subcount. Its comment says labelsinside is the figure's, and the parameter struct has no field for it, so the scripted path cannot change label placement. There is also no entry point that opens a real modal dialog. I want two forms. A parameterless DlgSet() runs the settings dialog and returns 1 only when its OK changed something. The word-based form applies exactly what that OK applies. I add nLabelInside to CContourToolPar, default 1, so both paths own the flag, and I document the accepted ranges: at most 10 levels, "auto" or empty meaning automatic, strips and subcount 1..100, weights 0..1000.

A bad word must now leave the parameters untouched, so the comment promises "changes nothing". The code should work on a copy and commit only when every word succeeds. The figure class needs a matching parameterless ContourDlgSet, and the command line gains --contour-set. Tests should check that an 11-level list is refused, that "auto" restores automatic levels, that out-of-range or fractional strips and subcount are rejected with m_strError set, and that labelsinside=0 actually changes the parameters.